File errors currently carry a role that says whether the file was the keyword file or the input file. Reading code, low-level errno handling included, is therefore tied to wording that belongs in messages. The role should leave the error itself. Each caller should say which file it was when describing the error, so readers and shared error helpers can be reused for any file.

Today read_whole_file takes a FileRole and threads it into every FileError it builds. That happens through a private error_from_errno on POSIX and error_from_code on Windows. describe then picks "the keyword file" or "the input file" from error.role. So the reader, whose job is only to read bytes, has to know why it is reading. Every call site, including the tests in this file, passes a role. I plan to drop the role from FileError, file_error and read_whole_file, and have describe take the file's wording as a string instead. The errno mapping can become a public file_error_from_errno in paths.cpp, and the FileDescriptor wrapper can move to its own header so other code can share them.

In this test file, read_text and the shipped-table check just lose the role argument. Other callers need the same edit. That includes the keyword parser, the character-facts loader and the web worker's split_in_worker. Whatever calls describe now has to pass its own wording. The tests should still pin down that Missing, NotRegularFile, Unreadable and InvalidEncoding produce the same window texts as before.